On far upload paths, the two blocks a stream sends together at the start of the phase are the same size. They end within milliseconds of each other, and then every connection waits a round trip for its next block at the same moment, so the line idles and long-RTT uploads read low. On far paths, a stream's paired opening blocks should end apart.

Right now a header setup flag, pairFirstRequests, makes each stream send its first two requests at once. For uploads, the request callback ignores size and always posts the whole chunk, so both blocks are identical. On a far path they finish together, both of the stream's places free up at once, and each connection then waits a round trip together. I want the setup to carry a share for the second block: 1 by default, and under 1 for an upload, so that block is that fraction of the first. The engine sets the share only when ping is at or above a threshold, because on near paths a half block measured slightly worse.

send() already takes a size, but for downloads an explicit size means "repeat", and then the request count is not bumped. For uploads a sized block is a new request and still has to count. So the request comment and the send() comment need to say that an upload block is whole at 0, or otherwise that many of its first bytes. The upload URL's byte count must follow the actual body. The test should check that on a far path exactly one opening block per kept stream is full size and the other is shorter, and that near paths keep two full ones.